The preview window test that checks the info text feeds in a file size of exactly 2048.25, a value halfway between two one-decimal results. Whether it shows 2048.2K or 2048.3K depends on the formatter's tie rounding. The test should pass on any conforming formatter.

ShowGifInfo probably formats the size with one decimal, much like the "%.1f KB" case in the CString format tests. 2048.25f is exactly representable, so the formatter sees a true tie. The current expectation of "2048.2K" holds only where ties round to even, not where they round half away from zero. Format's tests are also being narrowed: they no longer check corner cases such as %hhd, %zu, %e, %n, a precision combined with zero padding, or unknown conversions, whose results may vary between C runtimes. This preview test should not depend on rounding detail in the same way.

I could loosen the assertion to accept either result. It is cleaner to pick a size that is not a tie. 2048.4f is stored slightly below 2048.4, about 2048.39990, far from any rounding boundary, so one-decimal output is "2048.4" under any rounding rule. I change only the input and the expected "7F, 2048.4K, 900*700". The window rectangle check stays the same, so the test still shows that a visible window keeps its size and place.